A crawl job's secret settings (login fields, cookies, proxy, custom headers) are kept in the keychain. Today nothing records which jobs have them. When a project is deleted, or after a restart, these entries can be left behind. Each job's keychain secrets should be cleaned up once nothing needs them.

The recorded job row holds options_json, which is written from the resumable options. Those options leave out the secret fields: custom headers, proxy and PAC script, cookies, login URL and fields. So nothing in the database says a job ever had keychain items. Project deletion and the restore pass have no way to know what to clean. I'll add a secret_settings flag to RecordedJob and to the crawl_jobs row. record_job_start takes it as a defaulted parameter, so existing callers keep working. read_recorded_jobs reads it back. A new record_job_secrets_forgotten clears the flag for one project/job pair once the items are removed.

Matching on job_id as well as project_id matters. A newer job for the same project must not lose its flag. The crawl_jobs table needs the new column, so the schema or migration probably needs a look. CrawlJob in memory carries the flag through finish_job so deletion can see it. A test should start a job with secrets, read it back with the flag set, then forget it and check the flag is cleared. It should also check that forgetting with a stale job_id leaves the flag alone.